Splitting dictionary words into tiles is a hot path, and it is slower than it needs to be. Every byte, even a plain one-byte letter with only one possible form, goes through a search over candidate forms and a full prefix comparison. Also, when two forms share a first byte and have the same length, which one wins depends on an unstable sort, so the result is not tied to the order the alphabet declares them in. I want splitting to be fast for simple letters, and I want ties settled by declaration order. Results for every other input must stay the same.

Today `ByteForms` buckets each alphabet form by its first UTF-8 byte and sorts each bucket longest-first with `std::ranges::sort`. That sort is not stable, so equal-length forms can come out in any order. `Split` then, for every position, walks the bucket for the current byte. It calls `starts_with` for each candidate, which compares the first byte again even though it is known to match, and it shrinks the view with `remove_prefix`. For the common case of an ASCII letter that is its own one-tile form, all of this is wasted work.

I'll sort each bucket stably by descending byte length, so that among same-length forms the first one declared wins. I'll also precompute a 256-entry table. A first byte whose bucket holds exactly one form, where that form is one byte long and maps to exactly one tile, gets that tile stored directly. `Split` walks an index `at` and uses the table entry when it is set. Otherwise it falls back to the bucket scan, using a small matcher that checks the remaining length and compares only from the second byte on. I considered just speeding up the comparison, but skipping the bucket entirely for the single-form case is the real win. Multi-byte forms and multi-tile forms still go through the bucket, which keeps longest-match behaviour intact.

The table is value-initialized and `kBlankTile` is treated as "not set", so I need to confirm that `kBlankTile` really is the zero value of `TileIndex`. If it is not, every entry would look set and `Split` would push wrong tiles. A form whose single tile is itself `kBlankTile` simply takes the slow path, which is harmless. Re-sorting the bucket after every insertion costs more than sorting once at the end, but alphabets are probably small enough that it does not matter. Tests should check that a one-byte letter splits the same through the fast path. They should also check that a byte which starts both a one-byte form and a longer form still prefers the longer match. Equal-length forms should resolve to the first one declared, a truncated multi-byte sequence at the end of a word should return false, and an unknown byte should return false.